When a run's output files stop early, the viewer's windows raise one error dialog per damaged file. A window with three cut files means three dialogs in a row. The dialogs also name the files in capitals rather than as they are spelled on disk. Worse, a run that KIRMEL is still writing is reported as damaged, even though its files are only unfinished. Each window should say everything in a single message, with files named exactly as on disk. A run still being written should get one calm notice instead, with the output times written so far still drawn.

Today the damaged-files test expects the time-series window to raise two separate errors, one for EC080.OUT and one for WBSCO080.OUT. It expects the empty-water-layer window to raise three. The names are in capitals, which suggests the readers or the error path build the name from an upper-case constant instead of the file actually found. Users see a stack of dialogs for what is really one problem, "this run stopped early", and the paths shown don't match what `ls` prints on a case-sensitive file system.

The behaviour I want is one message per window, naming each file once on its own line, in the spelling on disk. The dialog layer separates lines with CR, so the tests need a small `Lines` helper that splits a message at '\r'. The existing expectations then become: one error, split into two or three lines, with the same per-file texts as before but in lower case. For the concentration graph, the single wbsco080.out message must really be a single line. It must also not come back when another list selects segment 80. Before indexing `Chart.Series[1]` I add an ASSERT on the series count, so a regression fails cleanly rather than crashing the test binary.

A new test covers three cut files together, opened the way a user would: through the graph menu, with the concentration graph type. `CutRun` cuts wlsoco.out to six tenths of its size and both sediment files to about half. It then works out how many time blocks are complete. I assume 12 header lines and 80 rows per block, each block half a day apart, which gives the last series title. The message must arrive before the modal window and list the three files in order. Then I re-cut wbsco080.out elsewhere and switch lists. The cache should read that file a second time (five reads in all), yet no new message should appear. A window names a file once, even if it now stops at a different line. This is deliberate: a re-read of a growing or shrinking file should not nag.

The other case is a run still in progress. The run-marker code already has `RunStillWriting` and `ProcessStartTime`. That function treats a run as live when the marker's process is alive, its last "dir" line is this run's directory, and the status file there does not yet record the end of the kernel's run. So the viewer probably needs to ask it, using the marker under the root's GUI directory, before reporting cut files. The test sets `KIRMEL_ROOT` for its duration through a scoped guard that restores or unsets the old value. It writes a marker holding this test process's own pid and start time and expects exactly one info notice quoting the run directory. It also expects no errors, complete blocks drawn with 80 points per series, and the sediment graph filled. Changing lists three times must not repeat the notice.

The edge case that matters most is what happens after the run ends. Once the marker is removed and the window is opened again from the menu, the same cut files must be named as damaged in one three-line error, with no notice. Otherwise a kernel that crashed would be shown forever as "still writing". In the three-file test I also check the message never contains ".OUT", to rule out any upper-case name slipping through.

Other files are changing alongside this one. The reader tests now expect a context to name each file only once, so they use a new context for each read. The comparison tests get guarding ASSERTs before they index into series. What the implementation must do, and what these tests pin down, is collect read errors per window, join them into one message, use each file's real name, and switch to the notice while the run is live.